When another user deletes a stock movement while I have it open in the editor, saving shows a generic save-failure or commit-failure message. Then the deleted movement stays in the list. The user should be told plainly that the movement was deleted elsewhere and the changes were not kept. The list should then show only what remains.

Today, Save in CMovimentiView aborts the guard on failure and then picks a message. The choices are the busy text, the failed-commit text, or the caller's failText, which is IDS_MOV_SAVE_FAILED from OnOpenMovimento. A movement deleted by someone else during the edit ends up in the same branch. The user gets a misleading "save failed" with no hint of what happened, and OnOpenMovimento simply returns, so the stale row stays. The SaveResult I get back needs to say the row was gone. I'll read a `gone` flag on it, which the save code below probably has to set when the update finds no movement. That path still needs checking.

After guard.abort(), I'll check `gone` ahead of the busy/commit choice and show a new information message, IDS_MOV_GONE, with its text in the string table. A retry makes no sense here, so the message is only informational. In OnOpenMovimento, when Save fails and `r.gone` is set, I'll call OnUpdateList instead of patching the row, since it no longer exists. The test should delete the movement from a second connection while the editor is open, and only on PostgreSQL, because the other engines allow one writer at a time. It should expect exactly the IDS_MOV_GONE message and an empty list.